Several places split work across threads by spawning fresh std::jthreads on every call. Each one repeats the same fallback of catching std::system_error and doing the part inline. Thread creation on every pass costs time, and the copied fallback code invites drift. The splitting should go through one shared worker facility instead.

Today ForEachChunk works out how many chunk-aligned parts to use and spawns a jthread for each part past the first. If spawning throws std::system_error, that part runs inline. Part 0 runs on the calling thread, and the helpers join when the vector goes out of scope. The same spawn-catch-join pattern is repeated in the contact-list job and its copy step. Now that a shared pool header offers RunParts, I can replace the whole block with one call that runs range(bound(part), bound(part + 1)) for each part. That drops the per-call thread creation and the duplicated fallback code.

The bound lambda stays as it is, so the partition itself does not change. Part 0 still starts at bound(0), which is zero, and the last part ends at total. I am relying on RunParts to run every index in [0, parts) and to return only after all of them finish, because range captures locals by reference. I still need to confirm how RunParts handles exceptions and what it does when no worker is free. Once the block is gone, <system_error> is no longer needed here, though <thread> probably still is, for hardware_concurrency. A test should check that every element is visited exactly once for totals at, just over, and well past a chunk multiple, including the single-part path that returns early.